The cooling load calculation is checked only on hand-set records: zero divisors and a few isolated boxes. Nothing drives the form the way a designer does, from the reference room script, and pins the figures it shows. That leaves several behaviours unguarded: how the floor item counts, how goods heat release is truncated, what happens just below freezing, what the summer design temperature affects, and which choices recompute at once versus waiting for the next compute. I want worked figure checks for the example room, and for single-input changes to it, so regressions in these rules show up.

The existing cooling load tests work from a fixture that fills a record and reads boxes back, for example the zero-divisor case that expects "inf" and "0" without prompts. That covers the arithmetic edges. It does not cover the figures a designer actually sees after loading the reference room script and pressing compute. It also does not cover how the form reacts when one input changes afterwards.

The evaporator tests already drive the form through a scripted state, and describe each expectation as a case: a name, a script of set, type, choose and click steps, a list of field names, and the expected shown text. I mean to reuse that harness here, probably through the same header, instead of inventing a second one. Each case then reads like the designer's actions. One helper runs a case on top of a base script, which is likely the same one the evaporator side uses. The base script is the reference room file read from the source tree, so the figures stay tied to the script whose "set" lines the file's comment already describes. The build has to define the source-directory macro for that path, and that needs a look. Reading the whole file needs istreambuf_iterator, so <iterator> comes in.

The first test computes the example room and checks that no messages were raised. It pins the loads, the air and result fields, and the two notes word for word, including the full-width comma and the empty-store cooling time. Then it changes one input at a time. Clearing the floor choice has to give the same 1298 W wall leak as the ventilated crawl space, item 2. Goods heat release is cut to whole kilojoules: an intake enthalpy of 349.9 gives 99, and 249.5 gives 0, which pins truncation rather than rounding. A room at -0.001 °C shows that moisture freezes out only below zero: door and ventilation heat rise to 821 and 410 while the wall leak stays 1298. A 35 °C summer design temperature raises door and ventilation heat but leaves the envelope's 1298. Zero produce air changes zeroes the air-change volume and ventilation heat but keeps both humidity ratios, 22.4 and 3.39.

The second test adds the evaporator list choices that start-up makes, on top of the script. It pins what reruns the calculation and what waits. Typed coil and air-cooler coefficients are replaced when compute re-chooses the evaporating temperatures for a -18 °C room. Choosing floor item 0 reruns everything, down to the total and both compressor lines, and floor item 1 gives its own wall leak. Room kind and fresh air, by contrast, change only their own fields. Lighting heat and the total stay at 210 and 11194 until the next compute, which then moves lighting and worker heat to 96.6 and 70.

The risk is in the expected strings. They hold Chinese notes with exact punctuation, and the compressor notes are joined with a single space in one expectation. I take them from what the form prints, and I keep every case running from a fresh form built from the base script, so the cases cannot leak into each other.

These tests should pin down the truncation and threshold behaviour, together with the split between choices that recompute immediately and those that wait for compute. Those are the rules a refactor of the calculation or the event handling is most likely to break without anyone noticing.